When a user gives an IPv6 address as the host, bare or in URL-style brackets, the TCP transport treats it like any other host string, and the failure looks like a bad name or a lookup error. The transport only handles IPv4. It should refuse such a host at once with its own distinct cause, so users see that IPv6 is the reason.

Today TcpTransport::Resolve checks its cache first, then passes the host to LookUpUnlessStopped only if IsHostNameSyntax accepts it. Junk is refused before any resolver sees it. An IPv6 literal contains colons, so it probably fails that syntax check and gets reported as a malformed name. The transport only works with a 32-bit IPv4 address, so IPv6 can never succeed. Users deserve a specific cause, ConnectCause::IPv6Address, not a misleading one.

I'll add IsIPv6Literal next to NumericIPv4 in the host-lookup code. It strips one pair of surrounding brackets, because URLs write IPv6 that way, and then asks inet_pton with AF_INET6. I use inet_pton rather than hand-parsing colons so that forms like "::1" and embedded IPv4 tails are judged correctly, and strings with stray colons are not misclassified. It needs arpa/inet.h. Resolve calls it after the cache check and before the syntax check, fails with cause ConnectCause::IPv6Address, and returns nullopt. The ConnectCause enum needs the new value, which still needs a look. Tests should cover "::1", "[::1]", a lone "[" or "[]", an IPv4 dotted address (not IPv6), and an ordinary host name.